The FUSE control filesystem decides whether a path may be touched in three separate places: getattr, readdir, and the path helper used by read and write. Each one repeats the same sequence: look up the permission bits, report an allocation failure, check the wanted rights, then find the node. The copies have already drifted. Read and write locate nodes differently from getattr and readdir. Any future fix to the check would have to be made three times. I want one rule for turning a path into a node, so every operation refuses in the same order with the same errors.

Right now ctl_getattr, ctl_readdir and reach_node each run ctl_permissions on some path. They map -1 to -ENOMEM and a missing grant to -EACCES, then go find the node. getattr checks may_read | may_search on the parent (or "/" when parent_path leaves it empty) and then calls lookup on the full path. readdir checks the same rights on the path itself and calls lookup. reach_node checks on the path, returns -ENOSYS for "/" before finding anything, and otherwise calls find_node(path, tree_root.children, -1). That is a second way of resolving a path, separate from lookup.

Beyond how they find the node and the -ENOSYS for the root, the only difference between the three is which path the rights are checked on and which rights are wanted. So I'll write one helper, reach. It takes the path to check, the wanted bits, the path to resolve, and an out parameter for the node. It does the -ENOMEM, -EACCES and -ENOENT steps in that order and always resolves through lookup. getattr passes its parent as the checked path. readdir passes its own path twice. reach_node becomes a thin wrapper that calls reach and then turns the root into -ENOSYS by comparing the node against &tree_root. I keep that wrapper instead of folding -ENOSYS into reach, because getattr and readdir must still accept "/".

Some edge cases change. For "/", reach_node used to return -ENOSYS before any lookup. Now -ENOSYS comes only after lookup succeeds. That depends on lookup("/") returning &tree_root, which readdir on "/" probably already relies on, but I should confirm it. Dropping find_node here also needs a look. I should check that lookup resolves the same names find_node did for read and write, and whether find_node still has any other callers. Permission checking still happens before lookup everywhere, so a path that is denied and also missing still reports -EACCES, not -ENOENT.

Tests should fix the refusal order for each operation. Allocation failure gives -ENOMEM. A denied parent gives -EACCES in getattr. A denied directory gives -EACCES in readdir. Missing nodes give -ENOENT. Read or write on "/" gives -ENOSYS. getattr and readdir on "/" still succeed. Read and write on a nested file reach the same node they reached before.